The arc-detection radios and the remote ON/OFF radios both freeze the window for 500 ms after posting. Each module does this with its own sleep code and its own test override. Tests should intercept every such pause through a single override, and both sets of radios should behave identically.

Right now the protection-function editors use a file-local ArcPause with its own g_arcSleep, overridable through SetArcPauseSleep. The status-command editors use PlainSleep and PauseAfterRemote with g_sleep, overridable through SetEditorSleep. Both wait 500 ms with a plain sleep that processes no events, so the code is duplicated. A test that shows both panels has to know which setter to call. I will move a single after hook, PauseAfterPost, and its sleep override into the shared editor code next to CommitEditor. SetEditorSleep is declared in the shared editor header. Both editor tables then point their radios at that hook. I am keeping the SetEditorSleep name and dropping SetArcPauseSleep, because the status-command tests probably already use SetEditorSleep.

The per-module declarations and definitions go away. The ProtectionFunctions fixture has to switch to SetEditorSleep in both SetUp and TearDown. Its TearDown should still pass nullptr, so the next test gets real sleeping back. The shared translation unit now needs chrono and thread. I should check whether the two old files still need those headers. The tests should pin down two things. Each arc radio records one 500 ms pause, with the expected command code pending at that moment. The remote radios record through the same override.